Hosts that plan runs from tools.json alone cannot tell that some file questions only apply for certain answers, such as detectability's MTF table, which applies only when the MTF kind is 0. They also cannot tell how many files a trial series holds. So they plan files the run never touches, or miss some. The JSON should carry both facts as data.

Today file_json writes a file's name or naming pattern, "from_answers", "about", "use", "format" and "shape". A fact's `used` condition is a std::function bound to the tool's record. That works inside the process but says nothing to a host reading tools.json. Likewise a series numbered 1 … N has `series_names` computed from answers, and the JSON gives no hint which question supplies N. I am changing used_when to take a keyword, the answer it reads, and the allowed values. It keeps the lambda but also records `used_when_answer`, and trial series set `count = "trials"`. This keeps the closure and the data from drifting apart. A general predicate language would be overkill for "one integer answer among some values".

In file_json I look up each keyword with question_of, as is done elsewhere, and emit the question number. I add "count" inside the pattern branch and "used_when" with the values list after "format". I emit each only when its keyword is set, so other tools' output stays unchanged. I assume question_of sets `number` for a keyword it finds; if it misses, 0 goes out, which is worth checking. Tests should pin the detectability entries: mtf_input gets {0}, the nps_input image gets {0, 1} and the NPS grid gets {2}. They should also check that observer_study's and detection_trials' series carry the trials question's number as their count.